The test fixtures hard-code the game's data folder as "Files/270/". If the folder name changes per build, every test points at the wrong place. Tests should follow the build's configured game folder. Comments that still credit FrameEnd with presenting and sampling input should be reworded to match.

Right now FrameEndTest::SetUp changes into folder.Path("Files/270/") before it resets the shared state, the common assets and the frame services. The same literal appears in many other suites, in score file paths, wave writing, screenshot folder checks and more. The build probably defines the folder name as CROWNLIFT_GAME_FOLDER; I still need to check that it is a string literal, because I want to paste it in by adjacent-literal concatenation, "Files/" CROWNLIFT_GAME_FOLDER "/". That keeps the path a plain literal passed to Path, and in ScoreFileTest it still joins with a std::string name. A runtime lookup would mean a helper every suite has to call, which is more than this needs.

In this file I also reword the comment on Drawn(). It now describes the frame that was presented last instead of naming FrameEnd. The other suites' comments get the same treatment. The tests themselves should keep passing unchanged. Checks of CurrentFolder against the game path will now compare against the macro-built path too, so they stay consistent.